The CLI print tests and the main CLI tests each run the tavrino-cli program in their own way. The print tests use QProcess and get QString output. The other suite builds a shell command, sends stdout and stderr to temporary files and decodes the exit status itself. So there are two copies of CliRun and two ideas of how a run looks. Both suites should run the CLI through one shared helper, with the same quoting, exit-code handling and plain std::string output. A fix to how the CLI is launched should then only need making once.

Right now the print test file has its own CliRun, with a default exitCode of -1 and QString out and err fields. Its runCli starts TAVRINO_CLI_PATH through QProcess with a given QProcessEnvironment. It waits up to 120000 ms, expects a normal exit and decodes both streams from UTF-8. The other CLI suite has a second CliRun with std::string fields. It builds a "cd folder && env LC_ALL=... 'cli' args >out 2>err" line, runs it through std::system, checks WIFEXITED and reads the two temp files back. That suite also defines its own quoted helper. The two suites launch the same binary in two ways.

I want one shared helper for the core tests, placed next to db_builder.h so the print tests can reach it as "../core/cli_run.h". It goes in namespace testcli and holds CliRun, quoted and RunCli. RunCli takes the argument line, a working folder and an environment prefix. The shell-based form suits both callers, since the main suite already passes pre-quoted argument strings and LC_ALL settings. Keeping QProcess would force the main suite into Qt types and a QStringList. So the print tests adopt the shell form.

The print tests keep a thin runCli that still takes a QStringList. It quotes each argument with testcli::quoted and joins them with single spaces. It passes an empty folder and an environment string that defaults to empty. An empty folder probably means "stay in the current directory", which I need to confirm when I write RunCli. The QT_QPA_PLATFORM test now passes "QT_QPA_PLATFORM=no-such-platform" as that environment string instead of building a QProcessEnvironment. The QProcess and QProcessEnvironment includes go away. The main suite's runCli becomes a call to RunCli plus its log.txt check. It passes "LC_ALL='lang'" when a language is given, and it drops its sys/wait.h and cstdlib includes and its local quoted.

Because out and err become std::string, the assertions change too. Messages stream run.err directly, without toStdString. The contains checks become find against std::string::npos. The expected page line becomes pdf + ": 1 page\n", using the std::string pdf instead of path(pdf). The header paths for document_tree_rows.h, list_print_job.h, pdf_output.h and tavrino_view.h gain their printing/ and channels/ folders, to match where those headers now live.

There are edge cases in the quoting. quoted wraps a value in single quotes, so a path containing a single quote would break it. Temp paths should not contain one. The 120-second timeout and the NormalExit check from QProcess do not carry over. The shared helper should keep an equivalent of the WIFEXITED check, so a crash still fails the test rather than showing up as a stray exit code. Output read back from files is raw bytes, which matches what the UTF-8 decode produced for ASCII messages.

The tests should still pin down the same behaviour as before. The list PDF matches the editor's pages, with exit 0 and the exact "N: 1 page" stdout. The tree prints every node expanded. Refusals return the expected code and message and write no PDF. The info command succeeds with "TV programs: 3" even when the Qt platform cannot load. That last check does not show that the environment prefix really reaches the child process.